The owed-answers tracker exposes a count of tries whose answer may still come, and the only thing that seems to read it is the test, which checks it at the end of every case. That check pins down how the tracker keeps its books rather than what callers rely on, which is whether each reply stands as its own request's. I want the tracker's public surface to be just the question callers ask. I also want the test to show "nothing is owed any more" through a later acknowledgement that stands, so that the bookkeeping can change without breaking the test.

Today the tracker answers one question for callers: Ended(request, head, end) returns true when a reply taken stands as that request's own. Beside it sits Outstanding(), which returns owed_.size(), described as tries whose answer may still come. In the test, each Case carries an outstanding number, and after the per-try checks of `stands` the loop asserts that owed.Outstanding() equals it. So every case pins two things: the verdict for each try, and the size of the internal list at the end.

The second assertion is the part I want gone. The size of owed_ is a detail of how the tracker remembers tries. A later change could drop entries earlier or keep them longer and still give callers the same verdicts, and the count would then break the test for no behavioural reason. The reverse also holds: the count can be right while a verdict is wrong, and the per-try checks already catch that. Outstanding() is probably used only here, but I still need to search the project for other callers before I delete it from the header. If something else reads it, that caller needs a different plan.

One option is to keep the accessor and label it test-only. That still ties the test to the bookkeeping, though, and it leaves a method on the class that nobody should call. I would rather remove it and let the verdicts carry the meaning. The tracker's own rule supports this, as the comments in the test put it: the radio answers in order, so an answer that can only be its request's own shows that the radio came past every earlier request. An acknowledgement that stands therefore already says that nothing earlier is owed.

Most cases already end in a way that says this through verdicts. "The exit's answer stands behind owed acknowledgements" and "a read reply shows the radio came past owed acknowledgements" both finish with a kSave try that stands. The exception is "read replies". It ends on a kPowerRead reply that stands, but read replies name their items and refuse another request's answer, so that verdict says nothing about whether an acknowledgement is still owed. Its final count of 0 was the only thing claiming that. I'll add a trailing kSave try that is replied to and is expected to stand. That turns the claim into behaviour: if the silent kBaseRead try were still treated as owed, the save's acknowledgement would not stand.

Some cases end with nonzero counts, such as the late-section case with trailing silent saves, or the case where two tries are owed. For those I am simply dropping the number. Their per-try verdicts already describe which answers are refused while something is owed, and I won't invent extra tries to restate a count that was only about internal state. The edge cases the verdicts must keep covering are these: a damaged (Unusable) answer settles its own try, or the owed one if there is one; a handshake asked again from the start; and a next section whose first reply may be the previous section's late one.

The remaining work is small. The outstanding field comes out of Case, and the trailing number comes out of every entry. The final EXPECT_EQ goes. The accessor and its comment leave the tracker's header, and the private Try list stays as it is. After that the test should pin exactly one thing per try, whether Ended says it stands, with the SCOPED_TRACE name and the try index in the failure message.